The file-dialog helpers that remember the last folder are in the platform layer. They take a QWidget owner and deal with UI concerns such as titles and filters. Shared UI helpers like FileFilters sit under ui/main even though shell and edit forms use them too. These should move to a common UI location so the layering stays honest.

Right now Form4::GenerateToFile calls platform::ShowSaveDialog from platform/opfile.h. It pulls kTextFilesFilter and kAllFilesFilter from ui/main/FileFilters.h. The helper builds a platform::FileDialogRequest and hands it to the injected platform::Dialogs. It also picks the start folder from AppState and stores the chosen folder in the LastDialogFolder slot. That is app-level UI policy layered on the platform abstraction, so it belongs in the ui namespace. FileFilters and the other ui/main helpers are shared by the shell dialog and the edit forms, so ui/common fits them better.

I am moving opfile into ui/common and renaming its namespace to vaultrix::ui. Inside it, Dialogs, FileDialogRequest, FileDialogKind and FileFilters now need the platform:: qualifier. Every caller changes: the shell Dialog's chooseBase and createNewBase, saveEmbeddedFile, and this form. Here I only update the two includes and the call. Behaviour must stay identical, including the all-files fallback filter and the remembered folder. A test should check that opening and saving still start in the remembered folder and update it afterwards.